The folder checklist window lists every folder in Folderlist. With a large tree, finding one folder to tick or untick means scrolling a long list. The window should have a filter box that narrows the rows shown. Matching should fold case, work beyond ASCII and on Chinese text, and also match by pinyin when the main window's pinyin box is ticked. Marks on hidden rows must survive the filter, and 返回 must keep them. Filtering must never set off the check cascade. Esc should act as 返回, in this window and in the root path editor, and not be swallowed.

Today frmSetsubpath has Label1 and the check-all and check-none buttons on the top row, List1 under them, and Label2, Command5 and 返回 at the bottom. There is no way to narrow the list. Enter and Esc both do nothing: the noEnterNoEsc tests check that the window stays visible after either key. Keeping Enter inert is still right, since it must not trigger a button by accident. Esc doing nothing is just unhelpful, so I am making it mean 返回. That keeps every mark and hides the window. The same goes for frmsetpath, which closes and stores its list. Both tests become noEnterEscReturns.

For the filter I want a line edit named Txtfilter at the free right end of the top row. Every existing control keeps its twip position that way: it starts after Command4, which ends at 3975, plus a gap, and ends where List1 ends. It is last in the tab order, and QKeySequence::Find puts focus in it. Match mode has to follow the owner. If the owner has a Chkpinyin checkbox, the filter reads it live. The chains test ticks it, types "jz", sees 建筑, then unticks it and sees nothing. A separate checkbox in this window would duplicate state the user already set on the main window.

I considered a sort-filter proxy over List1's model. Whatever I choose, the marks must stay on the source rows. "Check all" and "check none" must act only on the rows shown, and a hidden row must keep its mark when the text is cleared. The most delicate part is the cascade. When the shown rows change, the current index moves, or the first row becomes current, and then the list gets focus. None of that is a user click, so no cascade may run from it. The filter test's last row covers exactly that sequence. Matching should use case folding, not an ASCII lowercase, so "étude" finds "ÉTUDE".

Layout needs care too. Label2 started at x=0 and was 5775 wide, running under the buttons. I am placing it at {60, 3240, 3660, 375} so it stops where Command5 begins. At the minimum width the filter must still be at least 1200 twips wide and fully inside the window. The layout tests used a fixed qWait(10) before reading frameGeometry, which races with the window manager. I am switching them to QTRY_VERIFY2 and QTRY_COMPARE on the size. I am also adding a "designed" row at 6375x3780, plus one for frmsetpath where the designed height lies below its least height.

While here, the overwrite question's buttons should be named properly. In Chinese they keep the system's 是(&Y), 否(&N) and 取消. In English they read &Replace, &Add and Cancel, with &Add as the default. The test branches on i18n::userLanguage().

The filter test drives a real owner with a Chkpinyin box. It types ASCII as key clicks and inserts non-ASCII characters one at a time, as an input method commits them. Each case checks the rows shown, then clears the filter and compares every folder's mark. It also checks that no message box appeared and that 返回 writes exactly the checked folders, hidden ones included. The cases cover:
- case folding, both ASCII and beyond
- Chinese text
- pinyin with the box unticked and ticked, and the box ticked after typing
- narrowing, then widening again
- a hidden row keeping its mark
- all and none acting on the rows shown only
- the cascade from a shown row
- filtering alone running no cascade